The screen benchmark measures processor use over 5 s with the 3D view open and left alone, beside a bare GL window left alone and the program without the view. It no longer shows what an open view cost when its model turned by itself, so there is no figure to compare the idle numbers against. I want the 3D-view report to also give the processor use with the model turning, started the way a user starts it (Space on the "3D" window). The started program must accept a way to press Space on that window, and the header comment must describe both.

Today PagesAndView measures three idle figures: the program with the 3D view open, the program without it, and bare_gl left alone after a one-second settle. It prints them on one "processor over 5 s, left alone" line. The started program, run with --program-child, reads standard input and understands "button N", "click NAME" and "grab FILE". It has no way to set the model turning. The comment says the model once turned by itself, which is what an open view used to cost, so the benchmark needs a figure for that state beside the idle ones.

I'll add a "space" line to the child's input loop. It posts a Space KeyPress to the visible top-level widget titled "3D", the same route a user's keypress takes. In PagesAndView, after glIdle, the parent sends "space", waits 1000 ms, and takes CpuPercent of program.process over 5000 ms. It then sends "space" again to stop the turning, so anything measured later does not pay for it. The result is appended to the existing printf as "with the model turning (Space) %.1f %%". I could call a method on the view directly instead of posting an event. I'd rather not, because it ties the bench to the view's internals and skips the key handling. The existing commands also act as the user would, for example buttons[i]->click().

Edge cases. The check startsWith("space") must not clash with the other prefixes, and it doesn't, since none begins with "s". The 3D window is matched by its title and by isVisible. If no such window is found, nothing is posted, the turning figure quietly shows the idle cost, and nothing is reported. Posting is asynchronous, which is probably fine given the one-second settle before measuring. This assumes the view toggles turning on Space and that its key handler sits on the top-level window itself. If focus handling routes keys to a child widget, the event may be missed. That needs a look in the view's code. The new event type also needs the QKeyEvent include.

The header comment changes for the fourth 3D measurement and for the new child command. To test it, I'd run under xvfb-run and check that the turning figure is clearly above the "with the 3D view open" idle figure. If the two are equal, the key never reached the view. I'd also confirm that the second "space" actually stops the turning.